When a key is assigned to several inputs, every box for those inputs gets an orange-tinted background so the user can see the clash. The L3 and R3 stick-press boxes never show this mark and stay white. They should be marked like the other boxes, and return to white once the key is no longer shared.

In ShowDocument, a box with a shared key gets kSharedKeyBase set as the QPalette::Base colour. The stick-press boxes are different. BuildControls gives them a style sheet with a sunken 2px border and a hard-coded white background. A style sheet background overrides the palette, so for L3 and R3 the shared-key colour never appears. I could drop the style sheet and draw the border another way. The simpler fix is to build the style sheet from a helper that takes a shared flag and picks kSharedKeyBase or white. BuildControls calls it with false. ShowDocument reapplies it for stick-press boxes, and only when the sheet text would actually change, because setStyleSheet triggers a repolish.

The palette is still set as before, so the other boxes behave the same. The test should assign a key that is already in use elsewhere to box 1001 and check that its style sheet contains #ffd68c. It should then assign an unused key and check that the sheet goes back to white.